A headless demo run of korva-host (with --demo-script) can still stop and wait for a click. Today only --smoke suppresses message boxes. In a demo run, a failure pops up a critical box, and any modal window other than the alerts the demo knows about stays open. An unreadable barcode script is also noticed only after the session and plugin are already open. Every unattended run should never block. Each fault should end the run with its message on standard error and a non-zero status, and a bad script should be reported before anything is opened.

Right now main builds a MessageBoxDismisser only when options.smoke is set. Its 20 ms timer closes whatever QApplication::activeModalWidget() returns, but it prints text only for a QMessageBox. showFailure likewise skips the critical box only under smoke. A --demo-script run without --smoke therefore gets the box and waits. The DemoRunner keeps its own alertWatch_ timer, at 150 ms, that dismisses alerts. Any other modal, such as a failure's message raised inside a read, is not answered. The script itself is read by readBarcodeFile in the DemoRunner's constructor call. That comes after HostSession has written the handover and the Plugin is loaded, so an unreadable file fails late.

I want one notion of an unattended run, options.unattended(), used in both showFailure and main. A demo run probably counts alongside smoke, and I need to check that definition. I also want one answerer for all modal windows, moved out of main into the host library as ModalAnswerer. It sits next to the demo code so the DemoRunner can register a handler and see each modal first, keeping alert and error text for its summary. I don't want two timers, the dismisser's and the demo's, racing to close the same window: which one wins would decide whether the text reaches the summary. The answerer logs through a modalText helper, so non-QMessageBox dialogs get their label and panel text too.

run now takes the answerer pointer and dereferences it when a demo script is given. That is only valid if unattended() is true whenever demoScript is non-empty, so I must confirm it. The answerer is created before the try block and outlives run, so modals raised during a caught exception are still answered. I move readBarcodeFile to the top of run. An exception there reaches showFailure, which now only writes to standard error when unattended, before any session or handover exists.

Tests should pin down several behaviours on demo data. An unreadable script ends non-zero with its message and no hang. A failure during a demo run shows no box that waits. Summary lines appear in the screenshots folder. A bad output folder is reported rather than ignored.